When the UPS is on battery, the protection module only updates the state line with a countdown message. Nothing drives user-facing alerts from that countdown, and nothing stops them once AC power returns. Users want alerts that follow the shutdown countdown and clear when power is back. These alerts, and the event-program state, should start fresh whenever protection is reset.

OneSecondTick has two branches. When not on battery, it zeroes AcFailSeconds, WarnSeconds and LowBattSeconds and calls PowerBackForShutdown. On battery, it works out the seconds left and sets StateLineText from CountdownMessage(left). That text is the only place the countdown goes. I plan to feed the same left value into an alerts component every tick so it can decide when to raise or escalate notices. In the on-battery branch I pass left straight after StateLineText is set. In the AC branch I pass -1 as the signal for "no countdown", so any active alert clears as soon as power returns.

ResetProtect already resets shutdown and events state. The alerts and the event-program module both carry state across ticks, so each needs its own reset call next to ResetShutdown and ResetEvents. This requires the protect/alerts and protect/eventprogram headers. Tests should check three things: a countdown value reaches the alerts component on each battery tick, -1 is delivered when power comes back, and a reset clears any leftover alert state.